The summary that compares batched drawing with one glBegin/glEnd per primitive has two problems. When the benchmarks run with repetitions and --benchmark_report_aggregates_only, no ratio lines appear, because the reporter only collects per-iteration results. The CPU figures are also unclear: they are taken over the whole process, which mixes in the software rasteriser's own threads. The summary should print in both reporting modes. Real time per frame should be the main measure, and the CPU figure should be the drawing thread's alone and labelled that way.

Today BM_SceneBatched, BM_ScenePerPrimitive and BM_EmptyFrame are registered with UseRealTime() and MeasureProcessCPUTime(). That makes the CPU column the CPU of every thread in the process. With a software rasteriser, much of a frame's work runs on threads the renderer owns, so that figure mixes the drawing thread's cost with the rasteriser's. How much of it is useful work and how much is worker overhead probably depends on the driver, so it is hard to read as the cost of batching. Real time per frame already covers the rasteriser's work honestly. So I'll drop MeasureProcessCPUTime from all three registrations and keep UseRealTime. The CPU column then becomes the drawing thread's time. It is still worth printing, because it shows what batching saves on the calling side. I'll add a comment above the benchmarks saying real time is the measure and why.

The printf in the ratio output needs to match: "drawing thread CPU" on the first CPU figure, so nobody mistakes it for total CPU. The arithmetic stays the same. It takes the Median of real and cpu for each side and divides per primitive by batched.

TRatioReporter::ReportRuns currently keeps only Run::RT_Iteration runs that have no error. With --benchmark_report_aggregates_only the reporter never receives iteration runs, only aggregates, so the times map stays empty and no ratios print. I'll also accept an RT_Aggregate run whose aggregate_name is "median". I could accept the mean instead, but Median is already what the summary computes, so the median aggregate keeps the same meaning. Error runs are still skipped.

The edge case is full reporting with repetitions. Then both the iteration runs and the median aggregate arrive, and the median gets pushed in next to the repetitions. Adding a set's own median to that set leaves its median unchanged, for odd and even counts alike, so the printed numbers don't shift. Without repetitions no aggregates are produced, and behaviour is as before. A test should run with repetitions in both reporting modes and check that the ratio lines print and agree. With aggregates-only it should check that each key gets exactly one value. It should also confirm the CPU column is now well below process CPU when the rasteriser is busy. I'll need to check whether any documentation or scripts quote the old summary wording.